The sources drift from the project's formatting and include-ordering conventions. Some include blocks are out of alphabetical order or pull in an unneeded header, and a few long lines are wrapped differently from the formatter's output. The code should be brought back in line so that formatting checks pass and reviews show only real changes.

In batchCommand the shell command is built from several pieces: a cd into the quoted folder, then exec env with a quoted TMPDIR pointing at the scratch tmp folder, then the quoted CLIMORA_BATCH_EXE. The current wrapping splits the string mid-phrase in a way the formatter would not produce. I will rewrap the expression so each operand group sits on its own continuation line. The tokens and their order stay exactly the same, so the resulting command string cannot change. That includes the redirections of stdout and stderr into the scratch folder. The argument quoting loop also stays as it is.

The same pass re-sorts include blocks alphabetically in the other sources, where testing/ and prefs/ headers were out of place. It drops a WorkFolder include from one file that probably does not need it, though I still need to check that the file builds without it. It also joins the ProgramSettings::update template declaration onto one line. None of this is meant to change behaviour, so the existing tests covering batch runs and the UI should pass unchanged. Running the formatter check is the real test.